A docking layout that contains a tabbed group does not survive a round trip. After such a layout is loaded into a new frame, saving it again produces different bytes. A floating frame that holds a tabbed pair next to another pane should also come back exactly as it was: the same split proportions, the same rectangles and the same active tab. Layouts are compared and re-saved, so a restore that quietly drifts breaks that.

A further case needs coverage. Two panes that share one control id, one of them floating, should still save, load and apply without losing either pane.

When the bar container's LoadBarField meets a tabbed bar in the archive, it does three things in order. It creates the bar's window in DockSite(), using the rectangle from GetRecentDockInfo().GetLayoutRect(TRUE). It then calls SerializeTabWindow. Before that, if creation fails, it deletes the object and throws. The layout test for every kind of layout only checks "saving again gives the same bytes" in the branch without tabs. With tabs it only checks that panes 3 and 8 share a tabbed bar. The byte check was probably gated because the tabbed case does not round-trip.

The cause is that Create gives the bar the alignment and last-float rectangle of the place where it is made. Those values overwrite what the record carried, so the next SaveState writes them instead.

The placement is wrong for a second reason. The stored docked rectangle is in client coordinates of the frame the bars dock in. When the layout belongs to a floating multi-pane frame, the bar has to be placed in that frame. Feeding GetLayoutRect(TRUE) straight to Create is probably why the split inside a floating frame can shift.

I will read the alignment via GetCurrentAlignment() and the m_rectLastFloat value before Create. After Create succeeds, I will put them back with SetBarAlignment and a direct assignment, before SerializeTabWindow runs. I will also move the rectangle computation into a small container helper that turns the stored rectangle into the dock site's coordinates. That helper needs a declaration in the container's header.

I prefer this over changing the save side or Create itself. Create is shared by every docking bar, and the saved format should stay as it is; only the restore path has to reproduce what was read. When the object is not a tabbed bar, the rectangle stays empty and the captured values are unused. The failure path keeps deleting the object and throwing, so a damaged value still leaves no stray window.

Tests should pin this down in three places.

First, in EveryKindOfLayoutComesBackInANewFrame, the byte-equality check moves outside the bTabs condition so it runs in both passes.

Second, AFloatingFrameWithATabbedPairComesBackWhole records more before saving: pane 5's rectangle, the tabbed bar's rectangle and the stored bytes. After the reload it checks that both rectangles match. It checks that the tab window's active tab, reached through GetUnderlinedWindow()->GetActiveTab(), is 1, since the last attached tab stays active. It then saves again and compares the bytes. That test needs the base tab window header included.

Third, a new test creates two panes with the same id, docked left and right, and floats the second. It saves, builds a new frame with the same two panes, then loads and applies the layout. It expects IsLastLoadFailed() to be false and both windows to still exist and be visible. Exactly one pane should have a floating parent frame, and the frame should gain at most one top-level window. I am not sure the current code mishandles duplicate ids. Whether it does or not, this pins down that neither pane is dropped and no extra frame appears.

The file's opening comment should also mention tabbed groups among the layouts that come back and re-save identically.